Rendering a large map to a PNG streams hundreds of bands through the writer, each filtered and compressed off the calling thread. Today every band pays setup costs again: its encoding runs without a long-lived worker to keep a compressor and scratch memory, the filter buffers are allocated anew, and the pixel memory of a finished band is simply freed while the caller allocates fresh memory for the next one. I want the band pipeline to reuse its threads and memory across the whole render, including a way for the caller to get back a finished band's memory. Output must stay byte-identical.

The writer takes each band's pixels as a vector in queueBand, keeps up to maxPending_ (2 by default) futures in pending_, and drainPending collects their Encoded results in order; the last band is encoded on the calling thread. The futures are probably launched one per band, so each band probably starts a fresh thread. encode allocates a filtered buffer and a row buffer per band, copies every source row into the row buffer even when the layout already matches, and the band's pixel vector dies with the task. Across hundreds of bands that adds up to thread starts and repeated allocation of the largest buffers in the process.

I'll keep the futures so drainPending and abandon keep their ordering logic, but run the jobs on a small pool of long-lived workers: runOnWorker starts maxPending_ threads the first time it is needed and pushes jobs onto a mutex-guarded deque with a condition variable. A worker returns only when stopping_ is set and the queue is empty. The destructor first abandons (waiting on every pending future) and then calls stopWorkers, so every queued job has run before the joins. Each Encoded carries its band's pixels back as spent, drainPending files them in spare_, and takeBandBuffer hands one out, or an empty vector. The reused memory keeps stale bytes, so the caller has to write every byte; I'll state that in the comment. In encode, the filtered and row scratch become thread_local and are resized per band, and rows already in the written layout are filtered straight from the source. Rows that need channel conversion alternate between the row buffer and above as the copy target, so the previous row stays intact.

The renderer probably needs to call takeBandBuffer before filling each band. A test should render a map in bands of 1, 20, 33 and 1000 rows and compare it exactly with the GL picture, so that stale bytes in reused buffers or scratch would show up.